When the index read ahead of an AVI file is given to the demuxer, the container tables turn these entries back into the demuxer's own entries a second time. That conversion also re-checks sizes and file bounds, and its copy is separate from the one the demuxer received. The tables should read the same entries the demuxer was given. Entries that fall outside the file should be refused where the index is read, so the two cannot drift apart.

Right now ChunkHeadsAhead::Read keeps its own Entry struct holding pos, size, time and key. The demuxer's entries come from one conversion of these, and FromAvi's entriesOf lambda converts them again into AVIndexEntry. Only that second conversion drops entries of a gigabyte or more (above 0x3FFFFFFF) and entries that run past the end of the file. DemuxerEntries should produce AVIndexEntry directly, with pos, timestamp, flags set to AVINDEX_KEYFRAME for keyframes, and size narrowed to int. It also needs the file size, so that it can return nothing for a too-large chunk or one where pos > fileSize - size. The missing-keyframe fix-up then sets flags instead of key. I'll add TakeEntries(size_t stream) so the giver can move a stream's entries out instead of copying them.

FromAvi can then point at the given entries instead of copying them. The IndexOf path keeps its result in a caller-held optional so that entriesOf can still return a pointer. AviVideo and AviSound take that pointer. Because TakeEntries empties what was taken, the test must read the given tables before the sound entries are handed over. The test should still check that the given tables match the full scan exactly, or that the reader declines and asks for a reopen.